The inventory wipe only works from the window. It drives the window directly: it selects each account in the list, moves the progress bar, raises the in-progress flag and shows its own closing box. It also reads the server folder from a global path. That makes it hard to run from the command line, where nothing should wait for a box.

It also cannot be stopped partway. An interrupt or a service stop during a long wipe has no clean point to end at. The result also does not say whether an account was skipped on purpose or failed through a system error.

The wipe should run the same way from the window and the command line. It should report its progress without depending on the window. It should stop cleanly between two accounts when asked, and leave the accounts already wiped on disk. The report shown at the end should be built from the result: what was done, and for each problem whether it was skipped or failed.

Today `WipeInventories(listing, state, ui)` takes a `WipeUi` that has three members: `SelectAccount`, `SetProgress` and `Messages`. A `WipeFlag` sets `state.WipeInProgress` for as long as the wipe lives, and the wipe shows its closing message through the UI's message port. It returns a `WipeResult` with `ran` and a `failed` list of names and statuses. The listing and `ShowAccount` find the folder through `common::layout::ServerPath`, which is global. So the wipe is tied to one window and one server location. A headless caller has to fake a UI and record the boxes, as the command test's `NoWipeUi` does.

I want the wipe to be a plain job. It takes a `common::ServerFolder` and the listing, reports through `common::JobEvents`, and returns a `common::JobResult`. The events are `Started` with the item range, then `BeforeItem` and `ItemDone` or `ItemProblem` for each account, then `Finished`. The window can select the account and move its bar from those events, so the job selects nothing itself and does not need the state flag, and `WipeFlag` goes away. The closing box becomes a separate function, `WipeReport(result, folder)`. It returns a `Box` with prompt, title and icon, and `about` is set to the accounts folder. The window and the command line can then each show or print it their own way. I prefer this to keeping `WipeUi` and adding a stop method to it, because the job's start, progress, problem and end are the same events any long job needs, and the command line already has a console for them.

Stopping is done through `StopRequested`, and the job asks it only between accounts: after each account but the last. With two accounts it is therefore asked exactly once. When it answers yes, the job ends before the next account. The result is marked `stopped`, with `done` and `untried()` counts, and `flushed` reports that the deferred writes reached disk. The report then names where it stopped, for example "The wipe was stopped before account 3 of 4; accounts 3 to 4 were not wiped."

Each problem needs to carry a kind. An account the server changed or removed, one refused, or one whose content differs from the backup is `kSkipped`. A read-only file or a failed write is `kFailed`. `WipeAccount` will return the status together with that kind. It has to remember when the backup check failed, because that status is an IOError and would otherwise be counted as a system failure. Items are numbered from 1 in the events, and a problem records its item number, its listed name and `why`.

There are edge cases. With no accounts folder, with no account files, or with every listed file gone, the job must not start: `started` is false, there are no events, and with the folder missing the status is NotFound. Same-named accounts differing only in case are still each written. The backup path changes too: `BackUpAccounts` now takes the server and events, so callers go through `BackupFailure`. The command-line tool needs the interrupt wired to the stop request, and probably a process-level test that sends a signal.

The tests should pin down several things. They should check the exact event log order in the clean, failing and stopped cases, and the number of times a stop is asked. They should check the `job` name "wipe" and the `done` counts. They should check the problem kinds for a read-only file and for a removed account, and `skipped()` for the backup mismatches. Finally, a stop after the second of four accounts should leave a and b wiped, leave c and d byte-identical, and give the exact report text and failure title.